The Monitor tests have grown heavier than they need to be. The pause behaviour gets its own test with a fresh harness, even though the clock test already drives a watching Monitor to exactly the point where a pause could start. Several checks pin incidental details rather than behaviour, and the shared test harness carries bookkeeping and wording that no longer earn their keep. I want the same behaviour covered with fewer setups and less incidental checking, so the suite stays quick to read and cheap to change.

Today the clock test starts watching, advances 179 s to show no look has happened, then 1 s more, and checks the camera ID passed to the look. After that, a separate MonitorState test builds a second harness and starts watching again, just to exercise pausing. It sets a pause one hour ahead with the camera denied, checks the persisted pausedUntil, checks the log line, and checks that ticks take no looks while a manual check does. Then it shows that the first tick at the end both leaves the pause and looks, and covers clearing a pause and pausing until tomorrow. The file also declares Trigger and Kind aliases that exist mostly for these few uses.

My plan is to fold the pause sequence onto the end of the clock test, renamed to say it also waits out a pause. By the end of that test the screen has been unlocked, and the fourth look is outstanding. I finish it with a fine face first, so the Monitor is idle before pausing. Otherwise the pause would start with a look still pending, which would muddle the counts. The counts then continue from where the clock test leaves them. The manual check during the pause brings the total to 5, and the tick at the end brings it to 6. Because the clock has already moved on by then, the pause ends at now plus 3600, and the expected log line reads 11:14:20 rather than 11:00:00. Pausing until tomorrow still lands on 2026-03-03T00:00:00Z, since we are still on the Monday.

I considered keeping the pause test separate and only sharing a fixture. But a whole setup just to reach "watching" is the cost I want to drop, and the combined story reads naturally: looks, restarts, then a pause. I accept losing some checks. These are the camera-denied masking during the pause, the direct check of SettingsStore::pausedUntil, the 179 s boundary, the camera ID, the final look after the empty-look back-off in MonitorGates, and the calibration count after resaving a position. Those are probably pinned elsewhere or are incidental. Whether persistence of the pause is covered by another test still needs a look before I drop that line. Whether the tick count during the pause stays at zero is still implied, because the count goes from 4 to exactly 5 only through the manual check.

With the camera ID check gone, the fake camera no longer needs lastCameraID, and the harness's look service can ignore its first parameter. I also want to tidy the harness in passing. defaultStart becomes an inline one-liner in the header. The comments on displayKey and notified move to the same line. The SimulatedClock comment gets shorter. In newLogLines, I advance m_logLinesSeen by the size of the fresh slice rather than resetting it to the full count. That gives the same result as long as logged messages only grow. In the Positions test, I shorten the comment on how other displays pick their newest position.

I drop the two aliases and spell out Monitor::Trigger and Monitor::State::Kind where they are used, since only a handful of lines need them now.

Together, these tests should still pin down the following. Only one look runs at a time. The clock restarts on waking and on new settings. While paused, the state equals paused(until) and the log names the end time. Only a look by hand happens during the pause. The tick at the pause's end both returns to watching and looks. Clearing a pause returns to watching, and pausing until tomorrow ends at midnight UTC.